The shipped-program tests now run on an ordinary laptop screen rather than one large enough to fit every form whole. Controls on long forms then sit below the fold of a scroll area, and the test user's clicks miss them. Clicks should reach such controls the way a real user would.

Today ClickingUser::click picks the target's centre when no point is given, maps it into the target's window and sends a mouse click through QTest at that window position. That only works if the target is visible in its window. With the test screen shrunk to a laptop's default size, a form whose contents sit inside a QScrollArea can leave the control scrolled out of sight. The mapped position then falls outside the area's viewport, so the click probably lands on something else or on nothing.

I'd rather not resize windows or special-case forms, because a user would scroll. So before mapping, I walk up the target's parents, and for every QScrollArea found I call ensureWidgetVisible on the target. Handling each ancestor covers nested scroll areas. Scrolling must happen before mapTo, because the target's position changes. A test should pin down that a button below the fold of a long form, such as a certificate form, is clicked on the default laptop screen.